The run-context header still sits under the app directory, and its fields carry Hungarian/global-style names such as g_strAppDir, g_nOSCode, g_piChild, IrstRelease and RstcliReportText. These read inconsistently next to the rest of the code. The header should live alongside the other run-wide pieces, with plain camelCase member names. Every user, including the IRST release detection tests, should keep compiling and passing.

RunContext holds the state shared across a whole run: the program directory, the Windows release code, the child process handle and exit code, and the IRST release and rstcli report. Its old member names look like leftover globals (g_nOSCode, g_dwChildExitCode) or like PascalCase types (IrstRelease), which makes call sites such as `ctx.g_nOSCode == 21` hard to read. I am moving the header so it is included as run/run_context.h, next to the log and table headers it depends on. I am also renaming the fields to osCode, irstRelease, rstcliReport, programDirectory, child, childExitCode and restartFlag. The members keep their types and defaults, so this is a rename and nothing else.

Every includer and every field access has to change in the same step, or the build breaks. That covers DetectIrstRelease, the report sections, the RAID creation, the rstcli parser, and the scan and rstcli tests. In this test file I only swap the include and change osCode and irstRelease. The assertions stay exactly as they are. Detection still runs with the release preset to 77, so the test still checks that the function resets it. The 64-bit view is still picked for codes 21 and 23, and 14.5.0.1034 still maps to 145.